The table of packable firmware modules (BoardInitPei and BoardInitDxe) sits behind a function whose contents live in a separate source file. I want it as a fixed table in the header that callers can iterate directly, with lookup by name that needs no std::string.

Today the header only declares `Modules()`, which returns a `const std::vector<Module> &`, and `FindModule(const std::string &)`. The entries are defined out of line. Two module entries don't need a heap vector or a separate translation unit. An inline constexpr array of `Module` in the header lets the packer's `--module` help loop do `for (... : ffsfile::Modules)` and shows the table where the struct is defined. That needs `Module` to be a literal type. `Name` is probably a `const char *`, and `PeMachine` has to come from the PE format header. I'm also writing down why BoardInitDxe carries a TRUE dependency expression rather than none.

`FindModule` moves inline and takes a `std::string_view`, so comparing against `Each.Name` needs no allocation. It still returns nullptr for an unknown name. The old out-of-line definitions probably need removing, along with any build entry for them, and `Modules()` callers change to the variable. A test should pin down several things. Both names resolve to entries with the right file type, depex section type and machine. Only the PEI entry executes in place. An unknown or empty name gives nullptr.